The argument parsers for the CLI commands, including the general command parser and the unhex parser, each spell out the same rule for telling file names from options and for handling "--". Each copy can drift from the others. The rule should live in one place so every command treats paths identically.

Right now parseCommand keeps a local optionsEnded flag. Inside its loop it treats an argument as a path when options have ended, when it is "-" itself, or when it does not start with '-'. On "--" it sets the flag and swallows the argument, and only after that does it try options such as --kind. parseUnhexArguments has the same block word for word. The state of the walk already lives in OptionWalker, so the "options ended" flag belongs there as well. I'll give the walker a method that takes the current argument plus the paths vector. It returns true when it consumed the argument as a path or as "--", and false when the argument is an option.

Both callers shrink to one early continue, and the header needs <vector>. Behaviour has to stay exactly the same. A lone "-" is still a path. A second "--" after the first is taken as a path. A "--kind" after "--" is a path, not an option. Tests should pin those cases down for both parsers.